The chassis-number dialog's apply question names the vehicle by its bare catalogue model name, such as "DALEN". The model list would actually apply a particular entry, such as the Dalen J of 1988, so the question does not say what will be applied. Also, reopening the dialog on a vehicle that was just applied asks again whether to apply it. The question should name the list entry that would be applied, and OK on the vehicle already applied should ask nothing.

Today onOK upper-cases CatalogueModelName(m_decodedModel) and uses that name both in the apply question and in the comparison with the document's model. The finder only answers yes or no (CanSelectVehicle). The comparison is against the model list's spelling, so the catalogue name "DALEN" never matches an applied "Dalen J". That is why the dialog asks again. It is also why the question names something other than the entry that gets applied.

I will have the finder return the entry text, empty when none, in place of the bool. The page renames CanSelectVehicle to VehicleEntryName, and the view and the test fakes pass the text through. In onOK I look the entry up once, when the model is non-empty, the year is non-zero and a finder is set. A found entry replaces the model, upper-cased. An empty result marks the vehicle as not listed, and the later refusal reuses that flag, so the finder is not called a second time. When no lookup is possible, the vehicle counts as listed. In that case the refusal does not fire, just as it did not without a finder before. Tests should check that the question text names the upper-cased entry and year. They should also check that reopening the dialog on the applied number and pressing OK adds no message box and leaves the state unchanged.